The command dispatch at the end of `main` has lines that run past the project's column limit: the loop over known command names and the error message listing the commands. They should be rewrapped to fit the line-length style, with no change to behaviour or output.

Near the end of `main`, when no command matched, a range-for over a braced list of known names ("init", "run", "serve", "trace", "show", "presets", "keys") reports "wrong arguments" for a known name. Otherwise `usage` gets either "no command" or an "unknown command" message built with `sim::node_name(cmd)`. The for header and the long parenthetical listing the commands both overflow the width limit. The fix is purely formatting. I break the for header after the colon, lift the ternary so it starts inside the `usage(` call, and split the trailing literal into two adjacent string literals.

The one thing to get right is that the split literals concatenate at compile time into the exact same text. The break goes after "show, " so the space stays at the end of the first piece and nothing is lost or doubled. The compiled output should be identical. A test that runs an unknown command and checks the full message text, command list included, would pin this down.